The company drop-down grid cuts off text. Its columns have fixed widths, about 8 and 40 characters, so a long code or company name is truncated. A header title can be cut too, such as "COMPANY NAME" in a wide header font. When the list is long enough to need a vertical scroll bar, the popup is also too narrow, and the user has to scroll sideways. Every title and value should show in full, and the whole grid should fit in the popup without horizontal scrolling.

Today the constructor sets column widths once. It uses the combo's average character width, 8 characters plus 8 pixels for the code column and 40 plus 8 for the name column. It never revisits them. showPopup sets the view's minimum width to the two column widths plus 4. There are three problems with this. It measures with the combo's font, not the grid's. It ignores the header's size hint and the width of the data actually loaded. And the fixed 4 pixels leave no room for the frame on both sides or for a vertical scroll bar.

I'll move the sizing into a private helper and call it from three places: the constructor, SetRows after the model is refilled, and showPopup. For each column the helper keeps the character-based width as a floor. It raises that to the header section's sizeHint and to the view's sizeHintForColumn, so the widest title or cell wins. An auto-resize mode on the header would also work, but it would drop the 8/40 minimum and the wide name column the form relies on. Note that the helper calls sizeHintForColumn through QAbstractItemView; QTableView declares it protected.

In showPopup I'll compute the width from horizontalHeader()->length() plus twice frameWidth(). When rowCount() is more than maxVisibleItems(), I'll add the vertical scroll bar's hint width. The existing test asserts the name column is more than three times the code column, and that no longer holds if a long code widens column 0. I'll relax it to a plain greater-than. A new test should load a long code and a 40-character name, then open the popup. It should check each column against the header text advance, the header section size hint, sizeHintForColumn and every cell's advance. It should also check that the viewport is at least as wide as the header length.